The shared-memory simulator has no test that covers who owns its named objects. Three behaviours should be pinned down. A second simulator started in the same namespace must be refused while the first is still running. A simulator that was killed must not block its successor, because the leftover sections, events, mutexes and lock have to be taken over. When the simulator is stopped by a signal, every name it created has to be gone. Without this, stale objects or two fronts on one namespace could break client connections unnoticed.

Today the test harness always gives each SimProcess a fresh unique namespace, taken from unique_namespace() and exported as KX_SIM_NAMESPACE. Because of that, no test can start two simulators on the same names. To make it possible I let SimOptions carry a name_space string. When it is empty the harness keeps the old behaviour and picks a unique namespace. When it is set, the SimProcess constructor uses it as given. The test reads the first process's namespace through sim_namespace() and copies it into the options for the later processes. I chose an explicit option over setting the environment by hand, because the constructor overwrites KX_SIM_NAMESPACE anyway.

The test has three phases. First, a second simulator on the same namespace must not become ready, and stopping it must report a normal exit with a nonzero status. Second, I kill the first simulator with SIGKILL so it cannot clean up, then start a successor on the same namespace. The successor must be ready, and a kx_open("") followed by kx_close must succeed, which shows a client can really connect rather than just see a live process. I hold the first process in a unique_ptr so I can reset it before starting the successor, because the kill has to be reaped and the handle released first.

Third, I check the filesystem directly through platform::shared_object_path for each kind and name. That covers the two sections, the four events, the two mutexes, and the lock kept under kMapName. With the successor running, access() must find every one of them. After successor.stop() the process must exit with status 0, and every path must be missing. This probably depends on stop() sending a signal instead of asking politely, which still needs a look in the harness. The point is that a signal-driven stop removes all the names.

One edge case: the kill phase leaves objects behind, and the test relies on the successor replacing them rather than failing to start. If the front side does not yet do that, this test will surface it.